"Copy all values" should produce text from the current combination that matches what the display shows and what the palette export reports for the same fields: the same names, the same colours, and the same order. In the 2- and 3-colour modes, the fields a mode lacks should appear as "-" so the layout stays the same in every mode. When the display is fixed, the text should include both the active combination and the fixed snapshot, with the fixed half marked. Users paste this text elsewhere, so any mismatch between it and the screen or the export is confusing.

This file already holds the formatting helpers for value text, and trennerDrucken is among them. What I need is one entry point that takes a MainState and a LanguageTable and returns the complete text. The Palette module already exposes kombinationsFarben, which returns the fields of a state's combination without the fixed half. The PaletteEntry comment says its name is the field's name "as copying all values names it". So I build the text from that list rather than recomputing colours here. That keeps the copied text and the palette export tied to one source.

In the row modes (fanning and colour rows), detected with istReihenModus, each entry becomes a row of R, G, B and hex, and the rows go to reihenTabelleText along with t.englisch(). Otherwise the text is always a four-slot list: big, left, centre, right. Big is the front entry and right is the back entry. Left is "-" in zweier, and centre shows a value only in vierer. The dash rows use the localized feldLinks and feldMitte names. This relies on kombinationsFarben returning at least two entries in these modes, and at least three in vierer, and I should confirm that. A missing field gets an explicit dash row instead of being left out, so pasted text always has the same shape.

For a fixed display, I rebuild the snapshot state with schnappschussZustand(s.fixStand, s.nurWebsicher), so both halves use the display's websafe setting. I format that snapshot the same way and join it to the active text through fixiertText with the fixiertMarker text. The header declaration probably needs a look. Tests should pin down the dashes for 2- and 3-colour modes, the full list for 4-colour, the row-mode table, and the fixed case carrying both parts.